The checks on a run's moves judge the wrong thing in two ways. Each move rule works out its own plan from the definition, separately from the plan the run actually carries out, so a rule can pass or refuse moves the run never makes. The positioner environment is also built from the limits file alone, not from the controller values actually in use, so which axes are linear and which drive speeds count may not match the equipment. The checks should judge the run's real plan against the controllers the caller provides, so refusals match what will actually happen.

Today `Reglas()` registers the move rules as lambdas that take the definition and the environment and call `EjeSinControlador`, `MovimientoSinVelocidad`, `PosicionFueraDeLimites`, `CaminoFueraDeLimites` and `ArgumentoFueraDelControlador` with `(d, e.movimientos)`. Each one works out the run's moves again from the definition. `ReglaDefinicion::Revisa` hands range rules only `(d, e)`. `EntornoDefinicion::De(limites, equipos)` fills `movimientos` through `EntornoPosicionador::De(limites)`, which only sees the limits. Whatever drive-axis types and speeds it ends up with, they do not come from controller values the caller chose.

That is the root of both problems. The run follows a plan made once, but the rules judge plans of their own, so the two can drift apart. And whether a slot's axis is linear, or whether a drive's VEL_MAX applies, depends on controller data the environment is never given. I want `EntornoPosicionador::De` to take the limits together with a `ValoresControladores`. Each slot's `programador` number picks its drive axis. That drive's `tipo` decides `Lineal(k)`. Its `velMax` goes into `velMaxEje` only when `activo` is `Si`; otherwise the entry stays empty. A slot with no drive axis is simply not linear. The drive numbers look one-based against a zero-based controller array (PROGRAMADOR 2 maps to `c[1]`), so the lookup has to get that offset right.

For the rules, I'll give range rules a context that carries the environment and the plan, and make the move checks take the plan directly, so they can be registered as plain function pointers. I could have kept each check building its own plan and just made sure it matches the run's, but that keeps the duplication and the risk of drift. Reading the controllers file inside `De` would also work, but then tests would depend on whatever file happens to be present. Passing the values in keeps `De` pure.

The plan should be worked out once per judgement, and only when the first move rule asks for it. The rules that run earlier are what hold the counts the plan is built from to what a file can hold, so building the plan before they pass could mean building something absurdly large. `EntornoDefinicion::De` gains a controllers parameter, and its callers (the definition window and RUN) will need the values they actually use. That still needs a look, and so does anything else that constructs `EntornoPosicionador` or calls the move rules with a definition.

In this test file, the existing `CaminoDeLaCorrida` cases change to call `CaminoFueraDeLimites(PlanDe(d, p), p)`. That keeps their expectations the same while exercising the new signature. I'll add a test that builds `EntornoPosicionador::De` from limits with `posicionador = LENZE`, AZIM on drive 2 and ROLL on drive 1. Drive 1 is rotary and disabled; drive 2 is linear, enabled, with VEL_MAX 12.3456. The test checks `tipo`, `tipoEje`, that AZIM is linear and ROLL is not, that `velMaxEje[0]` is empty, and that `velMaxEje[1]` is 12.3456. No file in the tests holds that speed, so passing proves the values came from the handed controllers. Then it switches drive 2 to rotary and disabled, and checks that AZIM is no longer linear and its speed is gone, with the limits unchanged.

Alongside that, the rules tests should show that each move rule judges the plan it is handed. Each rule should refuse a move added by hand that the definition's own plan lacks, with that move named in the box. It should also accept a plan with the offending move stripped out, even when it refuses the definition's own plan.